Several dalmux tests build the same lookup-page POST by hand: request line, headers, Content-Length and form body. The copies have already drifted, and one omits the source query. The tests should send the symbol lookup's request one way from the shared test client, passing only the form body.

Today each test that reaches the lookup port builds the whole HTTP/1.1 request itself. It writes the POST line to /zvr/kvt_trading/Default.asp, the Host and Content-Type headers, and a Content-Length taken from body.size(). Then it passes the result to RawClient::Send. Two tests carry the full line with ?source=zvr/kvt_trading. AnotherUsersIdleConnectionsNeverKeepThisUserOut builds a lookup string without that query. Getting Content-Length wrong in any copy would make the server wait or cut the body, so the framing belongs in one place. RawClient already owns the socket and the Send overloads, so a const member that takes the form body fits there. A free function in each test file would repeat the copying.

The helper always sends the query form, so the idle-connections test now sends a slightly different request than before. The server probably answers both the same way, but that needs a look. The helper adds no Connection header, just like the existing copies, and ShutdownWrite still stays with the half-close test. The three call sites change to call the helper with their body. The tests themselves pin the behaviour: a 200 page and a closed connection.